The programs now ignore or catch more signals: a closed pipe no longer kills them, and a hang-up is counted or handled. A child process started from them should still begin with the default reaction to interrupt, terminate, hang-up and broken pipe. It should not inherit an ignored SIGPIPE or SIGHUP that would change how it behaves.

In the forked child, ChildProcess::Start sets PR_SET_PDEATHSIG and checks that the parent is still there. It then resets SIGINT and SIGTERM to SIG_DFL before redirecting stdin to /dev/null and the pipes. Caught handlers are dropped across exec anyway, but an ignored disposition survives it. That was fine while the parent only touched SIGINT and SIGTERM. Now the batch and gang paths call IgnoreBrokenPipe, so SIGPIPE is set to SIG_IGN. The gang and GUI stop handling also covers SIGHUP, and elsewhere in the project it may be ignored. An exec'd tool would then keep running on a closed pipe instead of dying the usual way, or survive a hang-up.

The simplest fix is to reset all four signals in the same spot, looping over SIGINT, SIGTERM, SIGHUP and SIGPIPE. That is better than having each caller undo its own settings before spawning, because every caller goes through this one spot after fork and before exec. signal() is fine to call here. A test would start a child with SIGPIPE ignored in the parent, have the child write to a closed pipe, and check that it dies of SIGPIPE. It would also check that SIGHUP ends it.